The Go menu's Favorites submenu shows only "Add" and "Organize", and neither one does anything. The Go menu also never lists the user paths. Users want to add the current folder or tree selection as a favorite, organize their favorites, and open a favorite from the menu. They also want their user paths listed in the Go menu, each with its Alt+number key.

Right now the frame header owns the folder view, the clipboard and the send commands, but nothing that manages favorites. buildGoMenu makes the Favorites submenu inline and never returns it, so nothing else can add entries to it. routeCommand has no case for CmdFavoritesAdd, CmdFavoritesOrganize or CmdUserPathOrganize. I will add a FavoritesMenu member next to m_sending, following the same pattern, with an accessor favorites(). It is built from the folder view, the clipboard and the settings. Once createPanes has run, it is given the band's favorites submenu and the tree.

The favorites are rebuilt on refreshRequested, the same way buildAppMenu is. Favorite commands are matched by range, from CmdFavoriteFirst up to that value plus favCount(), and this check runs before the search-folder handling. "Add" applies only when the list or the tree has focus. The tree case probably needs its own path source. BandBar has to expose the favorites menu and insert the user paths ahead of "User Path...". Names containing '&' are escaped, and the separator is removed again whenever the list is rebuilt. The test window should set FavoritesPath. Tests should pin down opening a favorite by index, and that rebuilding does not leave stale user-path items or separators behind.